The generated `__init__` for the MCP ToolManager and the `get_mcp_server_proxy` builder both stash their captured values (the namespace, the defining class, the proxy names) in a positional tuple. The bodies then read them back by index 0, 1 and 2. That is fragile. Reordering or adding a captured value silently hands the wrong object to `init_application` or the remote proxy helpers. The captured values should be looked up by a meaningful name instead, with no change in runtime behaviour.

Right now `make_init` passes `py::make_tuple(ns, defining_class, remote_proxy::proxy_names(ns))` to `def.keep`. The lambda pulls `a.kept[py::int_(0)]` for the namespace and `a.kept[py::int_(1)][py::int_(0)]` for the class handed to `manager_task::init_application`. It uses `a.kept[py::int_(2)]` for the proxy names given to `remote_proxy::listed_proxy` when only `task_mcp_url` is truthy. Nothing ties those integers to their meaning, so a slot added or moved compiles fine and misbehaves at runtime. I'll pass named pairs to `keep` instead: "ns", "class" and "proxies". The lambda then reads `a.kept["ns"]`, `a.kept["class"]` and `a.kept["proxies"]`. I'm also hoisting `proxy_names(ns)` into a local so the keep call reads cleanly. The class entry is still indexed with `[0]` because the value stored is `defining_class`, a `py::list`, exactly as before. Naming the entry does nothing to that inner index.

This relies on `keep` accepting a list of name/object pairs and on `kept` supporting string subscripts. That `mx` support probably needs a look or an addition first. The other builder, `get_mcp_server_proxy`, moves to the same form, keeping "ns" and "proxies" and reading them for `remote_proxy::mounted_proxy`. Any remaining positional `keep` callers should be found and converted so the two styles don't linger side by side. A test should build the ToolManager with each of the three `task_mcp` paths: a direct object, a URL, and neither. It should confirm that `init_application` gets the class and that `listed_proxy` gets the proxy names. It should also check that `get_mcp_server_proxy` still mounts with the same arguments.